Program, Verify and Read Chip can report success on a chip whose answers are not its code. A locked chip, or one that missed the programming enable, answers reads with the complement of what it holds. If that complement equals the image, Program and Verify end Done even though nothing was written or compared. On devices that neither echo the enable nor report lock bits, Read Chip of an erased chip brings back 00 everywhere and accepts it as code. These commands must stop with a clear message box and a locked, read-locked or read-error outcome. They must leave the chip's code and lock bits alone and keep the lock level the operator chose.

Today only Read Chip looks at the lock bits. After `ReadLockBitsOf` it calls `CheckReadable`, which reads `controls_.Lock.LockLevel()`. If the level is 2 or more, that check shows a box and sets `ReadLocked`. Program and Verify never ask whether the chip is locked. A chip at any lock level refuses code bytes, and from level 2 it hides its code behind the complement. So a Program on such a chip writes nothing, but its read-back can still match, and it ends Done. A Verify on a chip holding the complement of the image matches byte for byte. Reading the lock bits also overwrites the operator's lock boxes, which are what a later lock write will use.

I'll split the old check in two. The first part reads the chip's lock level up front and then restores the operator's boxes. It returns nothing on devices with `LockRead::None`, or when the read itself ended the command. The second part decides whether that level forbids the access. A write is refused from level 1 with `WriteLocked`, and a read from level 2 with `ReadLocked`. Each refusal gets its own wording in the box. Program and Verify will call both before touching code, and Read Chip keeps its current ordering but uses the shared check. I prefer this to relying on read-back mismatches, because the complement case makes read-backs lie.

Devices like the AT89S53 and AT89S8252 give no echo and no lock read, so nothing tells a deaf or read-locked chip's answers from code. The one case I can catch is a Read Chip that returns 00 at every address up to `CodeExtent`. I'll reject that with a box suggesting the RST contact and a `ReadError` outcome. The randomized command checker also needs relaxing. On these devices its "chip equals image" promises for Program, Auto, Verify and Read Chip hold only when the chip ignored no instruction during the command and had neither lb2 nor lb3 set at the start. Otherwise it would flag Done results the program cannot avoid.

The test runs a table of cases. The chip is set to the image's complement, or left at FF, and given lock bits. It should also cover a no-echo AT89S53, probably via the `echo-from=9` option. The operator's box is set to level 1 beforehand. The test pins the outcome, exactly one message box, unchanged chip code and lock bits, and, except for Read Chip, that the operator's lock level is still 1.